This test file, like much of the tree, does not match the project's formatter settings. Many lines run past the column limit. Long test-case initializers, SCOPED_TRACE messages, conditional expressions and EXPECT_EQ calls are wrapped by hand in different ways, and trailing comments on struct fields don't line up. The result is noisy diffs, and a formatter check can't be enforced.

I want the file to come out of clang-format unchanged, with no change to what any test does or checks. The include that has to follow windows.h must also stay where it is.

The document command tests have several lines that go past the column limit the rest of the code keeps to. Examples are the broken.jpg entry in the case tables, the SCOPED_TRACE in the picture-opening loop, the one-line for loop that draws the grid lines, and the EXPECT_EQ on msgScaledHistoryNotExported. Other lines are wrapped by hand in a way the formatter would not choose, such as the ternary between LoadFromBMP and LoadFromJPEG and the items array in the File menu test. The trailing comment on savedWidth also does not line up with the comment on the `said` field above it. None of this changes behaviour, but every later edit near these lines drags formatting noise into review.

Related files need the same pass. The document command source has its own overlong filter string and ShowError call, and other tests have long SCOPED_TRACE chains, so the sensible approach is to run clang-format over everything rather than fix single lines by eye. Hand edits would drift again. Accepting the tool's output gives a state that a check can hold.

I take the formatter's choices as they come even where they look odd. When a brace initializer for a Case does not fit on one line, it gets one field per line. The streamed SCOPED_TRACE message breaks after testing::Message(). The File menu's UINT array is re-packed into aligned columns. The long EXPECT_EQ keeps TakeBoxTexts() on the first line and breaks inside the braced vector. I don't fight any of these, because a hand-tuned exception would just be undone on the next run.

The one place that needs thought is the includes. The comment says shlobj.h must come after windows.h, which probably arrives through command_test_support.h, the fixture header. If shlobj.h sits in the same contiguous block as the quoted project headers, include sorting is free to move it. A blank line between shlobj.h and document_commands.h makes it a separate block, so the sorter leaves the order alone. The same concern applies wherever windows.h must lead. In the tool mode test, the sorter now puts windows.h ahead of gtest, and that order should be checked so it still builds. Elsewhere, project headers such as commands.h, document/canvas.h, preferences_dialog.h and ui/keys.h simply move into alphabetical order. Those moves are harmless as long as each header includes what it needs itself, which the build will confirm.

Some reflows deserve a glance beyond the compiler. Reflowing block comments can join lines that were meant to stay separate. The usage comment for the probe tool's child-rect entry now runs into the next entry, and I want to review that before accepting it. The COMMAND macro gets split across lines with a backslash, which is fine as long as no trailing whitespace follows the continuation.

There is nothing new for tests to pin down, since the logic is identical. What has to hold is that the whole suite builds and passes exactly as before, with the same case tables, expected message texts and counts. I also want a second formatter run over the tree to produce no further changes, so that a format check in the build can be turned on without tripping on this file.